When writing a line to the coordinate file fails partway, the partial line should be cut off so the file still ends with a whole line. Today the cut goes by file name, so it can miss or hit the wrong file if that name no longer leads to the open file.

On a failed write, CoordinateFile::endLine clears the stream error, cuts the file back to size_, seeks there and throws shell::fileError. The cut uses fs::resize_file(path_, size_, ec), which reopens the file by name. The stream I am writing through is file_. If path_ now resolves to something else, for example after a rename or replacement or because it is relative and the working directory has changed, the truncation lands on the wrong file or fails. Any error goes into ec, which is never checked, so a missed cut passes silently.

I will truncate through the open stream's own descriptor with ::ftruncate(::fileno(file_), size_) instead, so the cut always hits the file being written. That needs <unistd.h>. The result stays best effort and unchecked, marked [[maybe_unused]], because the function is already about to throw the original write error (err, or EIO when err is 0), and that error matters more. One thing needs a look: bytes still buffered in file_ could be flushed by the following fseek, after the cut. A test should make a line write fail and then check that the file is exactly size_ bytes long and ends on a whole line.